When a streamed node is destroyed, it always gives its content buffer back to its definition as spare storage. That can swap a larger spare buffer already held by the definition for a smaller one. The definition should keep whichever buffer is larger.

In the TORVIStreamedNode destructor, when the definition pin is live and not being freed, the code calls definition->_KeepContentStorage(_szContent) with no condition. It then gives the pin back, and after that the lock. As I read it, _KeepContentStorage moves the node's content storage into the definition's _szSpareContent. That is how a later node avoids reallocating. The problem is that a node with a small or empty buffer replaces a bigger spare buffer the definition already owns. Reuse gets worse, and we allocate again later.

My fix is to hand the buffer over only when _szContent.capacity() is strictly greater than definition->_szSpareContent.capacity(). On equal capacity nothing is handed over, which avoids a pointless swap. I am putting the check at the call site and not inside _KeepContentStorage, because other callers may rely on it always storing. I still need to check those callers before deciding for good.

A test should destroy a node with a large buffer and then one with a small buffer, and confirm the spare capacity stays at the larger value.